When a file is replaced atomically, the writer creates its temporary file by opening a fixed temporary name next to the target. Whatever already stands at that name is opened and overwritten: a leftover file, or a link, in which case a file of the user elsewhere can be changed. The temporary must only ever be a file this program has just created. Anything already at a candidate name should stay exactly as it is, and the writer should move on to another name.

The platform header today offers `sync_file(std::FILE*)`, which on Windows is `_commit(_fileno(f))`. So the writer probably opens the temporary through stdio, and stdio cannot ask for exclusive creation that refuses to follow a link. A stale temporary is simply truncated, and a link at that name is followed. Keeping `FILE*` and checking for existence first would leave a gap between the check and the open. The refusal has to come from the create call itself. I'm replacing `sync_file` with a move-only `NewFile`. Its `create` returns an empty optional when any file, directory or link, even a dangling one, already holds the name. Any other failure throws `Failure` with "cannot create|write <shown>: <reason>", and `shown` is the name the caller wants in its messages.

The handle is stored as `std::intptr_t`, so the header needs `<cstdint>` instead of `<cstdio>` and never pulls in `windows.h`. On Windows I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and no inheritable attributes. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "taken". `write` loops in DWORD-sized chunks and treats a zero-byte write as a fault. `close` reports an error the system only gives at close. The destructor closes but never removes. The other platform implementation needs the same behaviour, probably through exclusive, no-follow, close-on-exec open flags; I'll check it. The atomic writer has to draw a fresh random part for each name until `create` succeeds. Tests should plant links, dangling links, plain files and directories at the names it tries and check each stays untouched. They should also check that `create` refuses an existing name without changing its contents, and that no temporary is left behind.